The render command reports model and renderer problems through a process-wide notifier that main sets up globally. That global is going away, so render must report on its own. Loading problems and the renderer's shutdown notice should still reach stderr.

Today RunRender builds a default CPreviewRenderer and calls model->LoadLods(). It relies on the StderrNotifier that main installs with ScopedNotifier. That global goes away, and CPreviewRenderer now takes an INotifier& in its constructor. It uses that notifier to report, on shutdown, a table that changed behind its back. The model now collects its load messages, and callers pull them with TakeMessages(). So render needs to own a StderrNotifier, pass it to the renderer, and print the taken messages with PrintError right after LoadLods.

Lifetime is the delicate part. The model takes ownership of the renderer, and the renderer may call the notifier while it is being destroyed. So the notifier must be declared before the model in the block, so that it is destroyed after it. I also keep the existing skinned surfaces declared before the model for the same reason. A test should check that a load message lands on stderr and that tearing down the renderer does not touch a dead notifier.